The command-line tool handles its addresses strictly one after another, even when asked for several at once with the parallel option. All that option does today is divide the bandwidth limit among a number of workers that never run. A long list of shop items therefore takes as long as doing them singly. Items should run side by side, as many at once as asked. The output must still read as one item after another, in the order given, so the report and piped log stay readable. Separately, the existing "no video" option should actually stop videos from being fetched.

At the moment `main` builds a `BatchRunHooks` and passes it to `taotu::runBatch(ledger, pacing, hooks)`. The `run` hook gets an index and rewrites the one shared `request`: it sets the address and the retry count from `todays`. It then opens the report entry, calls `runJob` on this thread through an `ItemPresenter`, and closes the entry. `skipped` reports items that the archive holds or whose host has refused. `heard` prints the archive-write failure and the host-stopped line. Since the hook mutates a single request and runs the job inline, only one item can be in flight. Still, `options.parallel` already divides `maxBytesPerSecond`, as though several were meant to share the bandwidth.

To run items side by side, each item needs its own request, fixed before anything starts. So I loop over `ledger.items()` first. In that loop I set the address with `addressAfterFocusOut` and choose the retries per item, default 2 for today's rules and 0 otherwise. I push a copy into `requests`. The per-item retry choice has to happen in that loop, because `settings` is copied into each request. I also set `settings.videos` from `!options.noVideo` before the loop so that every copy carries it.

The per-item work can no longer sit in lambdas that write straight to the console and report. Parallel jobs would interleave their output. I'm moving that logic into a `BatchPresenter` in `cli/batch_presenter.h`. It holds the requests, console, report, ledger, pacing and archive path. Its job is to buffer each item's events and tell them in input order. That covers begin/started/end, the "picture" case for `JobKind::SingleImage` and the refused case for `JobKind::None` with `noAddressMessage`, the skipped reasons, and the archive and host-stopped lines. The new `runBatch(requests, options.parallel, presenter)` drives it. The `TransferPool` in the scheduler header lets the jobs share transfers. The `JobPlace` argument on `runJob` probably tells a page job which slot it occupies. I'm choosing this over launching several copies of the old loop because the ledger and host pacing must remain one shared authority. A host that refuses one item has to stop later ones even while others are in flight.

There are edge cases. A host may refuse while later items of the same host are already queued or running. Those should still end up reported as skipped, not failed. With a parallel value of 1 the behaviour should match today's sequential run exactly. The item numbering in `report.begin` must remain position-based (index + 1), not completion order. The summary line from `ledger.tally()` after the batch is unchanged and depends on the presenter recording every outcome in the ledger.

Tests should cover several things. Output order must equal input order when a later item finishes first. The exit status and JSON report must match a sequential run. A refusal from one host must skip that host's remaining items. An archive write failure must still print its line once per item. Also, `--no-video` has to yield no video fetches.